The scene object test works out a texture's mipmap level count with a hand-written shift loop. That loop makes a simple assertion hard to read. Tests across the suite are being trimmed of this kind of plumbing. The check should still confirm that textures carry every mipmap level down to one pixel, but say it more directly.

Right now the test reads the width of level 0 of the colour texture into `base`. It then counts how many right shifts it takes before `base >> levels` is no longer greater than 1. It checks that the width at that level index is 1. That is just the base-2 logarithm of the width, written out by hand. I want the intent "the last level is one pixel wide" to stand out, so I'll compute `levels` as `std::log2` of the level-0 width cast to int, and include `<cmath>`.

The two forms agree for power-of-two widths. For a width that is not a power of two, the cast truncates toward zero, which again matches floor(log2), the same count the loop gave. A width of 1 gives zero in both. The assertion on `levelWidth(..., levels)` being 1 stays exactly as it is, so the test still fails if the mip chain stops early. The min-filter check on the normal texture is also unaffected.